A build with address or undefined-behaviour sanitizers can fail when the library loads, because the routine that picks the SSE2 or AVX2 fill-lanes variant runs before the sanitizer runtime is ready. Sanitized builds should load and run normally, while keeping the fill code itself checked.

Today brindlewick_choose_fill_lanes calls __builtin_cpu_init, asks __builtin_cpu_supports about "avx2", and returns either fill_lanes_avx2 or fill_lanes_sse2. It is chosen when the library is loaded, as the compiler-made clones are. That probably means the dynamic loader runs it during relocation, before the ASan or UBSan runtime has set itself up. Any instrumentation the compiler adds to the chooser, such as shadow-memory checks on its reads or UBSan hooks, would then touch runtime state that does not exist yet.

I could turn sanitizers off for the whole file, or move the choice to first use. The first loses checking of the fill functions, which are the code worth checking. The second adds a check on every call. So I am marking only the chooser with no_sanitize for "address" and "undefined", and extending its comment to say why. The chooser is tiny and has no loops over buffers, so leaving it unchecked costs little. I still need to confirm that every compiler we support accepts the two-argument form of that attribute.

A test should build with -fsanitize=address,undefined, load the library, and call the fill path. On a machine with AVX2 it should also check that both variants give identical output.